A speed factor given to the hero while it swims is lost once it climbs out. If an action, or the console, sets the factor mid-swim, the hero walks ashore at the speed it had before entering the water, not at the new one. A factor set before the swim already survives the swim, and one set during it should too: whatever factor was last asked of the hero is the one it should walk by on land. Scripted speed-ups that fire in water currently do nothing once the hero leaves it.

Today FreeSpeedTarget, which runs for the fly and swim rows, writes its forward, back or zero speed straight into speedFactorTarget. The first time it runs, it copies the old target into moveWork.landSpeedTarget and sets landSpeedKept. UpdateAnimState restores that copy once the hero is out of the air and the water. So a factor set by ActionSpeedFactor during the swim lands in speedFactorTarget, the next frame overwrites it, and the stale kept value is restored ashore. The save-and-restore approach cannot be fixed by saving more often. Both the swim and the action want the same field, so one of them always loses.

I will stop the swim from touching speedFactorTarget at all. FreeSpeedTarget will write a separate moveWork.freeSpeedTarget and set a freeSpeedAsked flag. UpdateBehaviour will ease speedFactor toward that value instead of speedFactorTarget while the flag is set, and the carrier smoothing step will use the same target. speedFactorTarget then always holds what the console, an action or the scene asked for. The flag is cleared when UpdateAnimState leaves the fly and swim branches. EndFly clears it too, and keeps setting speedFactorTarget to 1.0 as before. UpdateBehaviour also drops the flag when the hero is not input-driven or has no animStateMachine, so a stale swim speed cannot keep steering an entity the state machine no longer drives. The landSpeedTarget and landSpeedKept fields go away.

The existing test ASpeedFactorOutlastsASwim asserts speedFactorTarget is 0 while afloat, which is no longer true. I will check instead that speedFactor itself settles near 0, giving it 120 frames to ease. A new test walks the hero to measure plain pace, sends it into a pool, sets a factor of 3 mid-swim, and swims it across. Ashore it checks that speedFactorTarget is 3 and that five seconds of walking cover about three times the earlier distance.